When GIST unloads an entry whose count of subjects is as large as 400000, the file-package header on the listing shows the count as asterisks. The punched parameter card cannot hold it either, so the package cannot be loaded back, and apparently nothing on the listing says so. The header should show the count in full, and the listing should warn that this entry's package will not load back. Entries whose counts fit should look as they do today.

GSTHDR prints the parameters with a fixed format that gives every value five columns (I5). A NUMSUB of 400000 needs six, so the header fills with asterisks. The parameter card has only four columns per value, so there the count comes out as "****". I'll keep the card at four columns, because LOAD must read the card layout as it is, and a wider field would break every package already punched. I'll also not widen the header for every package. Only when some parameter passes 99999 will the header switch to six-column fields for all its values, so NUMVAR=2 then prints in six columns too. Packages with small counts keep the five-column header unchanged.

The check that a value does not fit its four card columns probably belongs where UNLOAD punches the card. It needs a note of two lines on the listing naming the parameter, its value and the entry. The test should fix the punched card as "   2****". It should also check the wide header lines, both warning lines for MEANS1, and, for STDEV1 in the same run, the five-column header with no warning.